There is currently no way to move a whole office from one database to another. To migrate between database servers or clone a setup, the office's persons, messages, plans and accounts have to be moved by hand or through a backup-and-restore round trip. I want a single `korimba copy` command that takes source and target connection strings and copies the whole office across. The user should be able to choose whether the target is emptied first or added to.

The program's main already wires init-db, script, serve, account, person, attachments, backup and restore through CLI11. Backup is the closest existing pattern: it fills an options struct, sets progress from isatty on stderr after CLI11_PARSE, then dispatches with cout and cerr. I'll follow the same pattern for copy. A CopyOptions struct will hold required --from and --to options and two flags, --replace and --append. After parsing, progress is set, and if the copy subcommand was chosen, main returns the result of Copy. The struct and Copy itself go in a new cli/copy_command.h and its source, which also need a build entry. The header comment listing the subcommands needs updating too.

I'm not making --replace and --append exclusive in CLI11. That means Copy has to decide what happens when both are given, or when neither is given and the target already holds rows. Refusing in that case is probably the sensible choice, and tests should pin it down. Tests should also cover a full round trip of persons, messages, plans and accounts, and check that progress output appears only on a terminal.